Finding a game file is slower than it should be, because resolving each path's on-disk spelling sorts every directory listing it reads. Lookups happen often, so they should get cheaper. Among names differing only in case, the same one must still be chosen on every run.

In fix_case_below, each path component is resolved the same way. It reads the directory, sorts every name with std::sort, and takes the first name that matches case-insensitively by platform::stricmp. The sort exists only to make the choice among case-variants deterministic, since read_dir's order may vary. Sorting the whole listing to pick one entry costs O(n log n) per component. I can get the same pick from one linear pass: keep a pointer to the smallest matching name by std::string's operator<, which is byte order, the same order the sort used. The pointer into names stays valid because the vector is not touched until the pick is used. If nothing matches, searching stays false, as it does now. With one match, the result is unchanged.

Around this, GameFiles spells its folders with fix_case once in the constructor. find then calls fix_case_below for each folder instead of fix_case on the whole joined path. The header comment should note that the folders are stored as fix_case spells them. Whether <algorithm> is still needed here probably needs a look. A test should put "Foo" and "foo" side by side and check that "FOO" resolves to "Foo" every time. It should also check that a missing component stops the search.